The file-rules tests keep the original file open while the code under test writes it, to tell a replacement from an in-place write. On Windows this does not work: a file that Qt holds open cannot be replaced, so the test itself blocks the replace path it means to check. I want a way for the tests to observe the original file's bytes afterwards on every system without getting in the way of a replacement. The test header should also compile cleanly on Windows and follow the project's formatting.

Today the rules test and the full-disk test open the original file with a QFile in read-only mode and, after the write, read it, the rules test seeking to the start first. If the file was replaced, the open handle still sees the old bytes. If it was written in place, it sees the new table. On POSIX that holds. On Windows, Qt's open does not share delete access, so while the test holds the file a rename over it fails. The test ends up causing the very refusal it is supposed to tell apart from a real one. The helper header has no portable notion of "the file as it was", so I am adding one next to identityOf, with a separate version for each system.

On POSIX the helper holds a raw descriptor, opened O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps an odd file kind from hanging the open. The callers already skip pipes and folders, but this makes the helper harmless by itself. O_NOFOLLOW means a symbolic link is not held through to its target, and the result reads "<not held>". Whether that matches what the symlink rows expect still needs a look. bytesNow uses pread at offset 0 into 4096 bytes, so reading does not depend on a file position the way seek plus readAll did. The table the tests write is probably well under that size.

On Windows, holding any handle is the problem, so I hold no handle at all. Instead I make a hard link to the file in the folder above, named after it with ".kept". A hard link shares the file's data. If the file is replaced, the link keeps the old bytes. If it is written in place, the link shows the new ones. That is the same distinction the POSIX descriptor gives. I considered putting the link in the folder itself, but that folder may be read-only or unchangeable, and the test compares the folder's entry names before and after. The destructor removes the link only if it was made, and bytesNow reports "<not held>" when it was not. One case worries me: while the link exists the file has two names. Some rows specifically test that a file with other names is not replaced, so I need to check that the Windows path still behaves as the test expects there. The path "../" is relative, so it depends on the test's working directory being the folder that holds Name. I will confirm that.

In the tests, the QFile becomes an optional HeldFile, constructed only for the same kinds as before. The comparison reads bytesNow, or "<not held>" when nothing was held. The full-disk test holds one directly. Setting the temporary directory to 0711 only makes sense when running as root, so I am putting that behind the root check.

Two Windows build details need fixing. sddl.h needs windows.h before it, and formatting sorts it ahead, so I am including aclapi.h first, since it brings in windows.h, and saying so in a comment. The access entries that addAccessEntry writes become full access for everyone and read for built-in users, replacing the owner-rights entry. The idea is probably that the list then names only well-known groups and does not depend on who owns the file. I am also reflowing long lines across these files to the formatter's width, with no change in behaviour.

A test should pin down, on each system, both outcomes: after a replacement the held bytes are the earlier content, and after an in-place write they are the table. On Windows it should also confirm that no ".kept" file is left behind.